When a selectable text edit has a selection and the user types a character, the character should replace the selection. The selected text goes away first, and the caret keeps its place among the characters that remain. A caret inside the selection lands at the selection's start. The new character then goes in at the caret. This behaviour needs to be defined and kept from breaking.

The test for eight-bit text and the character filter checks what a text edit accepts. Nothing in it covers typing while a selection is active, and I still need to look at how process() handles a typed key when selection_anchor and selection_end differ. The rule I want is this: delete the selected range, move the caret by the same rule as any edit, then insert. A caret before the range stays put. A caret after it shifts back by the range's length. A caret inside it collapses to the range's start. I prefer this to simply inserting at the selection's start. The caret can sit outside the selection, and moving it there would surprise anyone who set it on purpose.

The test takes "abcdef" with the selection 1..5 and types "X" through the input driver, for caret positions 0, 2, 4 and 6. I expect "Xaf" with the caret at 1, "aXf" with the caret at 2 for both inside cases, and "afX" with the caret at 3. Each case builds a fresh edit with selectable set and the focus given to it. Afterwards I clear WM_SCREEN_OBJECT::focus_object so that later tests don't inherit a pointer to a dead object.